The backup walk has several gaps. A selected folder given as a relative or dotted path (".", "../photos/.", trailing slashes) is walked and named as typed, not as the real folder. Deep trees keep one open folder descriptor per level, so a deep enough tree can run out of descriptors. A folder whose full path is already too long for a copy is still entered: every file below it gets its own error, and the folder's own entry makes the copy impossible to restore. The walk should report such a folder once and skip it. Tests also cannot control how often the cancel file is read.

Today `walkRoots` passes the selected paths to `rootNames` exactly as given and uses each one as the root's `full_path`. A selection like "." or "../photos/." is opened relative to whatever the current directory is. It also produces a root name built from dot components, and two spellings of the same folder get different names. I want each selected path turned into its full, normal form with `normalFolderPath` first, and the root names computed from those normal paths. That function can fail, for example on an empty string. In that case I keep the raw text so messages still show what the user chose, and mark the root as not usable. `openRoot` then takes the same unreadable-selected-folder path it already uses when opening fails, rather than trying to open something meaningless.

For descriptors, each `Frame` owns a `FolderListing`, and `openChild` opens the child with `openAt` on the parent's listing. Every level of depth therefore holds an open descriptor until it is popped. I am moving the open folders out of the frames into a `FolderStack` member, which probably bounds how many descriptors stay open at once. The walk only needs `openFirst`, `enter`, `next`, `leave` and `topFd` from it. `Frame` keeps only lengths, units and the folder's info. `push` reads that info through `topFd()` after the folder is entered, and `popFrame` calls `leave()` once the frame is gone, so the two stacks stay in step. The measuring scan in the other file has its own copy of the same frame-of-listings pattern. It gets the same treatment, with a plain vector of path lengths beside the folder stack, so both scans behave alike on deep trees.

For over-long folders, `fileStep` already reports `kNameTooLong` when `top.full_units + 1 + name_units >= kMaxFullPathUnits`, but folders are opened with no such check. I am applying the same comparison in `next` before `openChild`. When it trips, the folder is described and reported as `kNameTooLong` and never entered, so `folderStarted` is not called for it and nothing below it is listed. Nothing under it could be kept anyway. The header comment and the `kNameTooLong` description need to say that it now covers folders too.

Three places now build an entry's paths by hand: the uncheckable branch, `fileStep`, and this new folder branch. I am pulling that into one `describeEntry` that fills in the full and relative paths and sets `current_path_`. The uncheckable branch currently does `*entry = WalkEntry{}`, which throws away the strings' capacity on every call. Resetting the info fields with `copyInfo(FileInfo{}, ...)` and assigning the strings in place keeps that capacity. `fileStep` then overwrites the info with the real values.

The cancel-file poll in `stopRequested` calls `millisecondClock()` directly, so a test cannot make the one-second spacing pass without waiting. I am adding a clock function pointer to the options, defaulting to `millisecondClock`. The clock include therefore moves to the header, where the default is named.

Tests should pin down the following. `normalFolderPath` collapses "." and "..", repeated and trailing separators, clamps above "/", keeps names like ".hidden" and "..dots", and rejects "". Relative selections come out as full paths both in the selection and in the walk roots. An unusable root is reported as an unreadable selected folder. A folder at the length limit yields one `kNameTooLong` and no entries beneath it. A tree deeper than the descriptor bound still walks completely in both scans. Cancel polling follows an injected clock.